The cartoon line tests check how the lines are submitted, not what they look like. They wrap the device to record every execute buffer, then assert vertex counts, triangle counts, batch sizes of 450/450/100 and runs of 100, and even the byte offset of a branch instruction. Any change to how lines are packed or batched breaks these tests even when the picture is the same. The tests should instead check the rendered image: outlines in the right places, bands on the outside, every line drawn, and nothing drawn where nothing should be.

Right now the line tests use `recordingDevice`, a wrapper around the real Direct3D device that copies each executed buffer into `record.batches`. The tests then read it back through `ExecutedBatch::Vertex` and `Triangles`. `Triangles` finds its data by jumping a fixed 20 + 36 bytes past the instruction offset to a branch. So the tests depend on the exact instruction sequence, on one band per line laid out after the line vertices in reverse order, on how many join-fan triangles sit at each corner, and on the 450-line and 100-edge batch limits. None of that is behaviour anyone sees. It is the reason these tests get in the way of reworking how lines are submitted.

My plan is to drop the recorder completely and assert on pixels through the fixture's `Shows`, `Count` and `Pixel`. The calls then go to `device.get()`. The support file loses the `RecordingDevice`/`RecordingD3DDevice` classes and the batch decoding. The mesh tests' `Draw` switches device in the same way, and most of their batch-count checks become colour counts. I could keep the recorder and only loosen the numbers, but that still ties the tests to execute buffers. Pixels test what the feature promises.

For the cube I am adding a helper, `ExpectOutline`. For each of the twelve edges it projects the edge midpoint and steps one pixel outward, away from the projected cube centre. If the edge is in the expected outline, red must show there. If it is not, the midpoint itself must not be red. In both cases a point 1.5 pixels inward must not be red. That last check replaces the old cross-product test that the band lies on the far side from the cube, so `Cross` goes. At 64×64 these positions are too close to each other, so the view grows to 256×256. The orthographic case needs `SetField(4.0f)` so the cube covers enough pixels. There I check that the centre is clear and that each front-square edge has red just outside it.

The batching tests become "all drawn" tests. For the thousand roofs, each line's one-pixel band lies at or just below its projected middle, so I accept red at y or y+1 and expect all 1000 to count. For the 250 surface edges I probe yellow a little past each edge's first vertex. For the edge-on face I can no longer compare `sz` values. Instead I render a blue square just behind at depth 3.6 and require some yellow to survive, which only happens if the band keeps the edge's depth. The fan test checks red at the centre and just outside each rim line's middle: 6.09 pixels plus one.

The edge cases need care. The sixteen-bit test has two blocks drawing into one view, so I clear and re-render between them. Otherwise leftover red would hide a wrongly drawn second silhouette. The "culled" case becomes "no red anywhere". Some coverage does not carry over. The exact number of join triangles, the band order, and the "wholly left of the view" case in the mesh tests have no pixel signature. I am dropping them and renaming the tests whose names described batch sizes.

The tests should pin down outline membership, which side the band is on, that every line in a large mesh is drawn whatever the batching, that surface bands keep their depth, and that nothing is drawn for the tiny viewport, the culled line, or oversized meshes. I need `<cstdint>` for the `std::uint32_t` colour constants. The fixture's probe helpers need a look to confirm they tolerate the sub-pixel positions I pass.